In sleep mode, every monitoring worker wakes for its ticks on its own schedule, with timer slack turned off. With several cards monitored at short sampling periods, the wake-ups are scattered across the monotonic clock, and the kernel wakes a processor separately for each one. This wastes power and processor time that a sleeping worker is meant to save. Workers with short periods should wake together so that one processor wake-up serves several of them, while each still samples no more often than its period. Workers with long periods should keep waking on time, and a stop or card-down should still end any sleep at once.

Today a sleeping worker sets `PR_SET_TIMERSLACK` to 1 ns, so the kernel never defers its wake-up. Its `tick_schedule` counts ticks from whatever origin it began with, so two workers polling at the same period land on unrelated instants. Each wait in `sleep_until` is a `wait_until` on the card's condition variable under `card.mutex`, and on a stop or down it falls into a second wait. Every tick therefore costs its own timer expiry plus a lock taken and retaken.

To let wake-ups come together, two things are needed. The workers must agree on where their ticks fall, and the kernel must be allowed to shift each expiry a little so that nearby expiries merge. I will derive a grid from the worker's record types: the LIF and PORT poll periods in granular ticks, taken from `g_lif_poll_ticks` and `g_port_poll_ticks`. Kinds with no period are skipped. The grid is the least common multiple of those periods, so every kind's ticks stay on it. If that multiple grows past 100 ms, the grid falls back to the shortest period, which keeps the most frequent kind aligned. If the shortest period itself is longer than 100 ms, there is no grid and slack stays at 1 ns, because long periods gain little from merging. The slack is a twentieth of the shortest period, clamped between 1 ns and 50 µs. The cost is that a pass may start up to that slack late, which I accept as a small, bounded share of the period.

The overflow check on the multiple has to be exact. Each period entering `std::lcm` is at most the 100 ms bound in ticks, and so is the running multiple while it still fits. Their product, and so their least common multiple, is therefore far inside `uint64_t`. Once the multiple overflows the bound, it stays marked as not fitting, and later kinds only update the shortest period.

Alignment happens once, after the first pass, when `following == 1`. `tick_schedule::align` moves tick 0 to the first multiple of the unit at or after the end of that pass, using `next_multiple`, which I take to round up. Because the origin only moves later, no pass comes closer to the previous one than its period. The first pass itself still runs straight away. I could align the origin at construction instead, but that would delay the first sample for no gain.

I am also replacing the condition-variable wait with a futex wait on a per-card wake word. The worker holds no lock across the sleep and has no mutex to retake when many workers wake at once. The sleep is then a single timed wait on the monotonic clock, and the timer slack applies to it. The ordering matters: read the word, then check the flags through `park_while_down`, which probably blocks while the card is down and returns false on stop, then sleep only if the word is unchanged. A change after the check alters the word, so the sleep returns at once. The loop re-reads the clock, so spurious or early returns just sleep again. The card context has to gain that word, and whatever sets `stop` or `down` must bump it and wake sleepers. `<chrono>` is no longer needed and `<numeric>` is, for `std::lcm`. The flush-trace shim has to learn to record futex deadlines as well as condvar ones.

A test should check several things from the traced deadlines. Workers sharing a period put their deadlines on common multiples of the grid after their first pass, and consecutive passes are never closer than the period. A worker whose periods are all above 100 ms sees no alignment and 1 ns slack, and the slack read back through `prctl` matches the clamp. A stop or a card going down ends a sleep promptly instead of at the deadline.